The variant value struct's factory helpers (Null, Integer, Int64, Double, Currency, Date, String, Boolean) build results with positional brace initialization. This probably fails to compile on some toolchains, and it silently depends on member order. Alongside a Firebird timestamp header mismatch elsewhere, this keeps the client library from building everywhere. The factories should build portably and produce exactly the same values as before.

Each factory currently returns a braced list such as {varDate, 0, v} or {varString, 0, 0, {}, std::move(v)}. That works only while TFbVariant is an aggregate and its members stay in the order Type, Int, Float, Curr, Str. It also relies on implicit conversions inside braces, for example rtl::TDateTime into the double Float slot. Some compilers probably reject or warn on this form. Any reordering of members would quietly put payloads in the wrong field. I will add one helper that default-constructs a TFbVariant and sets Type, Int and Float by name. Defaulted arguments leave Int and Float at zero when they are not passed. Currency and String call the helper for the type tag and then assign Curr or Str by name, moving the string so nothing extra is copied. I could add real constructors instead, but that would make the struct a non-aggregate and could break brace-initialization elsewhere, so a plain static helper is the smaller step. Date now passes the value through the helper's double parameter, which relies on the same implicit conversion as before.

Separately, the timestamp encode and decode calls need a pointer cast to ISC_QUAD* to match the API signature. Tests should check that each factory sets the right Type and payload and leaves the other numeric fields at zero. For example, Boolean(true) should give Int equal to 1, and String should keep its text with Curr left at its default.